A customer who has no VPS at all opens the servers screen and sees an empty list. The guide still tells them to "Elige un servidor de la lista", though there is nothing to choose. The screen gives no hint of how to get a server.

With no servers, the screen should say "Todavía no tienes ningún servidor" and explain the two ways to get one: hire a VPS in the store, or add a VPS of their own by its IP through «Añadir un VPS tuyo». The store button should read "Contratar un VPS en la tienda" and open the store's VPS section. Once a server is added, the screen should go back to its usual guide and the button to "Ampliar".

The end-to-end tests for the servers screen already cover a VPS that never answers and the «Ampliar» button opening the store. In that fixture, ServidoresSinRespuestaE2E, there is always at least one server in the list. No test covers a customer with none. In that case the guide probably falls back to its default panel, "Elige un servidor de la lista", which points at an empty list and gives no way forward. The problem is that the guide assumes there is a list to pick from.

I want the screen to react to an empty list. The guide gets its own panel for that case, selected among the `[data-para]` panels. Its heading says there is no server yet. Its text names both ways to get one: the store, and «Añadir un VPS tuyo» by IP. An empty-list notice becomes visible, and so does the own-server form, so the second way is right there. The «Ampliar» control is relabelled "Contratar un VPS en la tienda", since expanding makes no sense with nothing to expand. It keeps its target and opens the store's VPS section. I prefer keeping one control with two labels over adding a second store link, because the existing store flow already works and is tested.

The page script probably decides all this wherever it renders the list. The state has to be recomputed each time the list changes, not only on first load. Otherwise adding one's own server would leave the "no servers" guide and the long button label in place. That makes the transition back the main edge case. After a server is added, the `.servidor` count is one, the guide heading returns to "Elige un servidor de la lista", the empty notice hides, and the button reads "Ampliar" again. Input handling matters too. The test types the IP as ' 127.0.0.1 ' with surrounding spaces, so the form must accept it and presumably trim it. I still need to check how the own-server form handles that now.

For the test, I can't reuse the unanswering-VPS fixture, because it seeds a server. I need a new fixture, ServidoresSinNingunoE2E, that only signs in as a customer, starts the local account and launches the app with `--servidores`. It has the same `js` and `cumple` helpers. I'll add a `visible` helper that checks `getClientRects()`, so a hidden panel counts as not shown even if it is in the DOM. I'll also add a `texto` helper that returns an element's text, or an empty string if the element is missing.

The test should pin down these points:
- The screen reaches the `listo` state with zero `.servidor` entries.
- The visible guide heading is exactly "Todavía no tienes ningún servidor".
- The `elegir` panel is not visible.
- The `ninguno` panel's text contains both "Contrata un VPS en la tienda" and "«Añadir un VPS tuyo»".
- The empty notice and the own-server form are visible.
- The button label is exact.
- Clicking the button brings the store view to `dataset.seccion === 'vps'`.
- Submitting the form with name "El mío" lists exactly one server with that name, and the guide and button are restored.

Screenshots of both states go to build/capturas like the others.

Finally, the header comment lists what this suite checks, so I'll add a sentence there. It should say that with no VPS at all the screen says so and how to get one.